The link checker needs to open TCP connections to web servers, and its tests need a small HTTP server on the loopback interface. The Windows build of the platform layer is getting IPv4 sockets and a millisecond clock. The native Unix-like build has neither, so the checker and its tests cannot build or run there. The native side needs the same interface with the same contract. That means bounded waits on every operation, a receive time-out that leaves the socket usable, and no signal when the peer has gone. The checker should then behave the same on both platforms.

This native layer covers files and running a function on a thread with a chosen stack, and ends with `os_run_on_thread`. It has no networking and no clock. The header now declares a socket and clock interface for the link checker, and the Windows file implements it with Winsock 1.1. The loopback test server calls `os_socket_recv`, `os_tick_count` and the listen and accept calls, so every declaration needs a POSIX body here. Without them the native build fails to link.

The contract that matters most is that every wait is bounded by a time-out in milliseconds. On Windows, `select` with a timeval does this. Here I use `poll` on the single descriptor inside one `wait_ready` helper. It has no `FD_SETSIZE` ceiling on descriptor numbers. It also lets me deal cleanly with two problems. First, an EINTR must neither end the wait early nor restart it at full length, so each pass recomputes the time left from the tick count at entry. Second, `poll` takes an int, so a huge `timeout_ms` is clamped to INT_MAX and the loop keeps going until the time left reaches zero. The tick count is 32-bit milliseconds from CLOCK_MONOTONIC. Unsigned subtraction keeps the elapsed time correct across wraparound, as long as one wait stays under about 49 days.

I keep sockets blocking, as on Windows, and make them non-blocking only inside `os_socket_connect`. That lets a connection attempt be bounded. The saved flags are restored whether the attempt works or not. After EINPROGRESS I wait for POLLOUT and then read SO_ERROR, because a refused connection also shows as writable. Send and recv wait for readiness first and then make one call. EAGAIN and EINTR go around the loop again, because readiness can be spurious. Send uses MSG_NOSIGNAL so that a vanished peer gives an error and not SIGPIPE, as the header promises. The header promises at least one byte from a successful send, so a zero-byte send counts as failure. For recv, zero maps to the closed result, and a poll time-out maps to the timed-out result while the socket stays usable. Lengths are clamped to INT_MAX so the byte count fits the int return.

Resolution tries `inet_addr` first and then `getaddrinfo` restricted to AF_INET. I take the first address and free the list. One edge case: "255.255.255.255" parses to INADDR_NONE, so it falls through to a name lookup. Windows has the same behaviour, so the two stay consistent. Starting and stopping the socket layer are no-ops here, as the header says, which keeps callers' start/stop pairing harmless. The loopback listener binds 127.0.0.1 at port 0 and reads the chosen port back with `getsockname`. If any step fails, it closes the descriptor and returns the no-socket value. Accept waits for POLLIN before calling `accept`, so the test server's stop-flag polling stays bounded.

I could have followed the Windows code more literally with `select`. But poll reads more simply for one descriptor and avoids the fd_set limits, while the observable behaviour stays the same. The new system headers go at the top of the socket section next to the code that uses them. I still need to check that nothing earlier in the file conflicts with them.

Tests through the loopback server should pin down several things: a reply split across pauses arrives whole, and a silent server makes recv report a time-out that is not an error. A closed peer gives the closed result, and sending to it afterwards fails without killing the process. A connect to a port with no listener returns 0 within its time-out, and resolving a dotted address needs no lookup.